The helper that records which journal files a test's runs wrote is private to one test file. Other test files need the same snapshot-and-diff of the journal folder, so it should live in shared test support where any test can reuse it instead of copying it.

This test file defines a local JournalWatch class in its anonymous namespace. It snapshots JournalFiles(JournalFolder()) when it is constructed. New() then returns the paths present now that were not in that snapshot, in the order JournalFiles gives them. Because it is file-local, any other test that wants to find the journals its runs produced would have to copy it. I'll move it into a shared testing header, journal_watch.h, under the testing namespace next to ScriptedUi and TempDir. Here I drop the local definition, include the header and add a using-declaration, so the existing uses keep compiling unchanged.

The new header needs the class body as it is, with its includes for algorithm, string, vector and whatever declares JournalFiles and JournalFolder. The build target for test support probably needs the header listed too. I should check whether this file still needs algorithm for anything else. Behaviour must not change: the existing tests that read New() should pass as they do now.